When a batch is past its expiry date, the "sell anyway?" confirmation still makes Yes the default button, so pressing Enter sells the expired stock. No should be the default for this risky question, and automated answering should reply No as well.

Right now this file, and the batch-select form next to it, define a local DefaultNo constant of 0x100 and OR it into the MsgBox flags for the expired-batch question. Nothing reads that bit. The message box installer always calls setDefaultButton(yes), and the fallback MsgBox answer for YesNo and YesNoCancel always returns IdYes. So the comment "the second button (No) is the default" is false in practice. Enter accepts the sale of an expired batch.

I am moving the bit into the Msg namespace as DefaultButton2 and giving MsgRequest a defaultIsSecond() accessor. With that, the Qt installer can pick `no` as the default, and the non-interactive answerer can return IdNo. Adding the accessor is better than keeping per-file constants because every caller then shares one meaning of the bit. Both forms drop their local constant and pass Msg::DefaultButton2 instead. In YesNoCancel the escape button stays Cancel. A test should check that a YesNo request carrying DefaultButton2 is answered IdNo, and that one without it is still answered IdYes.